When the unit does not acknowledge a memory erase, the program says nothing. The user believes the measured data is gone, but it may still be in the unit, and it can be downloaded again later. This happens with a manual "erase unit memory", with clearing the counters, and with the erase after a download. I want the user told plainly that the unit did not confirm the erase and that its data may remain. An automatic download should still run without any dialog.

Today EraseUnitMemory and the erase step inside ClearCounters call EraseMemory and throw its result away. They then set progress to 100 and call RestartUnit. So an unacknowledged erase looks the same as a good one. EraseUnitMemory returns void, so the download code that erases after reading has nothing to check.

I will move the erase, progress and restart sequence into one private helper, eraseAndRestart, shared by both callers. It keeps EraseMemory's result and always sends the restart, because the unit may have erased even though its answer never arrived. When the erase is unconfirmed and the call is not silent, it hides the work indicator and shows an error. The wording lives in a static EraseNotConfirmedText so the download path can reuse it. EraseUnitMemory returns that bool. When the user declines the confirmation it returns true, since nothing failed. ClearCounters already returns a count, so it takes an optional out pointer instead of changing its return type. The pointer is written only when an erase actually runs. On firmware 44 or below, or with nothing cleared and not silent, it stays untouched, so callers must start it at true. DownloadData erases silently, so it checks the result itself and shows the same message only when the download is not automatic.

A test should pin down several cases. An unacknowledged erase makes EraseUnitMemory return false, still sends the restart, and shows exactly one error when not silent and none when silent. A declined confirmation returns true. ClearCounters sets its flag false only on a failed erase. The download path shows the message once, and only for a manual download.